On platforms whose default font is wider than the one the main window form was drawn with, some English captions do not fit the width the form gives them, so their text is clipped. The editor should let such a caption grow to the right, keeping its position and height, and only by as much as its text needs. The GUI tests must accept this without losing their grip on layout: they should still compare every widget with the form as drawn, and still catch overlaps, wrapping and inconsistent font sizes when the language changes.

The layout test `widgetsStandWhereTheFormPutsThem` checks each widget against a row of expected geometry. It already allows a combo box to be wider than the form, so that its longest item shows in this platform's font, and it pins every other widget to the exact geometry. Once captions can widen, that exact check fails for any label whose English text is wider than its width in the form. I need a second exception shaped like the combo one: same top-left, same height, strictly wider, and the text now fits.

"Just enough" needs its own check, or any widening would pass. Besides `textFits`, I will require the text's horizontal advance to be greater than the form width minus 2. That shows the caption really had too little room, give or take a small margin, and was not widened for some other reason. I can only spot a widened caption by its width differing from the expected width, so a label at the form width falls through to the exact geometry check. That is what I want.

The harder part is that the other tests take their baseline from live geometry. The overlap test fills `overlapsOfTheForm` from the captions' geometry at startup, and the size-consistency check compares `english[...]` sizes, which are also captured at runtime. After the editor has fitted text, neither of these is the form any more. A caption the form lets reach under a neighbour may have shrunk away from it, so that pair is missing from the allowed set, and the overlap would be flagged after a language switch. Two captions the form drew at the same size may now differ because only one was widened, which quietly skips the "alike keep one size" check. I need an independent picture of the form as drawn.

Hard-coding more rectangles in the data table would duplicate the .ui file and drift from it. Instead the fixture builds a second window: a plain `QMainWindow` member on which `Ui::MainWindow().setupUi` runs in the constructor, with no fitting applied. A helper looks up the widget of the same object name under that window's central widget and returns its geometry, or an empty `QRect` for widgets the editor adds itself. The overlap test then allows a caption/neighbour pair if it overlaps either now or in the form. The size check compares form sizes and requires the caption's form geometry to be valid, so editor-added labels, whose empty rect would make them look "alike", are left out. The wrap-or-fit test reuses the same `textFits` helper so both places measure text the same way.

I also want `formGeometry(*widget)` to equal the data-table geometry for every row. That checks the expected values against the real form and catches the table going stale. One edge case: object names must be unique under the central widget, or `findChild` returns the wrong one. That probably already holds, but it is worth a look. The production change that widens captions lives elsewhere and still needs writing to match these expectations.

The tests should therefore pin down three things. A widened caption keeps its position and height, is wider than the form, fits its text, and needed the room. Every other non-combo widget matches the form exactly. Overlap and same-size checks are based on the drawn form, not on sizes after fitting.